When a table measures a cell's natural width without its box, content inside the cell still takes its full given width. That content includes blocks with a percentage width, centred or right-aligned lines, horizontal rules and caption contents. The cell then measures too wide and the column layout is skewed. Percentage-width content should count only by its own content while the cell is measured, and should resolve normally once the cell has its box.

Today GiveArea resolves a percentage width for any element. It computes OwnContentWidth from the percent of m_containerRect.right, regardless of whether the element sits in a cell that the table is measuring without a box. ResolveBoxSize does the same for m_cssRect. So a 100% div inside a cell inflates the cell's natural width. Only paragraphs were guarded, through SpansInCell in the line layout. I am generalising that walk into a shared SpansGivenWidth, which also covers captions laid out at the measuring width. Both places then consult a PercentWidthCounts predicate: a percent width counts only if the element is itself a table part or spans its given width. Table parts are exempt because the table code resolves their percentages itself, and zeroing them here would probably break column sizing.

Pixel widths stay as they are. The HR rule, centring and right alignment get the same guard elsewhere. A test should lay out a table whose cell holds a 100% div, or a 50% block inside a caption. It should check that the cell's natural width equals its text width and that, once boxed, the block spans the percentage of the cell. It should also check that a nested table given a percent width still resolves.